Two end-to-end tests for vehicle restarts each carry the same inline loop: ten writes to a switch control, alternating between "permanent" and "off", with each reply expected to be status 200 and the write index and body reported on failure. The duplication makes the tests harder to read, and the two copies can drift apart if the check changes in one place and not the other. I want the "ten writes, each answered by the vehicle" expectation stated once in the test fixture and used by both tests, with behaviour and failure messages unchanged.

In the `EndToEnd` fixture, `VehicleRestarts.AreOneLossAndWritesAreAnsweredFromTheNewOffer` and `AVehicleRestartedAfterWithdrawingOneServiceIsSeenAndItsOtherSer…` each wait for the "[Rubo] Will Register services" log line. Then each runs a `for` loop of ten iterations that posts `{"switchValue": …}` to `path`. The value is "permanent" on even indices and "off" on odd ones, and `EXPECT_EQ(reply.status, 200u)` streams "write i: body". The two loops are character-for-character identical. The only thing that varies is `path`.

I'll add a protected fixture method, `ExpectWritesAnswered(const std::string& path)`, next to `Event` and `Logged`, which are the fixture's other small helpers. It holds the loop exactly as it is now. I could go further and take the count or the values as parameters, but both callers use ten writes and the same alternation, so extra parameters would be speculation. The helper uses `EXPECT_EQ`, not `ASSERT_*`, which keeps the current semantics: every write is attempted and each failure is reported separately. A fatal assertion inside a void helper would also only return from the helper, not from the test, so `EXPECT` is the honest choice here. The loop is written out in full inside the helper, with the same iteration count and the same alternating values.

One thing to check is scoping of `path`. In the `TEST_P` case it comes from the test body. In the `TEST_F` case it is a local defined earlier in that test, not shown here. Both pass it by const reference, so nothing is copied in a way that matters. `Post` must be callable from a fixture member, and since the helpers around it already call `sim_`, it probably is a fixture member too.

No other code changes for this. The test's meaning stays as it is: after a restart, ten alternating writes to the switch control each return 200. The failure message still names the write index and the reply body, so a regression still points at the write that failed.